Flat-style parts in the skin art (drawn without a raised button face) look the same when disabled as when enabled. Only their glyph later shows the state. A disabled flat part should read as unavailable on its own, with a greyed background, the way other disabled parts do.

Right now flatFace always paints a vertical gradient from backTop to backBottom. It then overlays a rounded box only for Hot, Focused or Down. State::Disabled falls through to the plain gradient, so a disabled flat part has exactly the enabled background. All the visual difference is left to whatever glyph gets drawn on top. I want the bar itself to look greyed.

I don't want to replace the caller's colours with T::kDisabled, because flat parts sit on varying backgrounds and a flat grey box would stand out too much. So I'll blend each endpoint toward T::kDisabled.top and T::kDisabled.bottom with mix, using a weight of 160. That keeps some of the original tint. I should still check mix's weight convention, so I know how far 160 leans toward the disabled colours. The Hot, Focused and Down overlays stay as they are, since none of them overlap Disabled. A test should check that a disabled flat part's pixels differ from the enabled ones and lie between backTop and kDisabled. Checking against the packed program skin would also catch any regenerated art.